The basic page numbers its assignment boxes, report-rate segments, DPI stages and lighting lists from 1, but the model, records and lists behind them count from 0. So nearly every handler shifts indices by one in each direction, and the "0 means none" conventions collide with real first items. This invites off-by-one mistakes whenever the page is touched. I want the page to use 0-based positions throughout, with the 1-based number users see produced only where it is displayed. Behaviour and the spoken and drawn labels must stay exactly as they are.

Today the focus stops, hit handlers and public entry points of the page model take a `uint8_t` that runs from 1. Assignment headers run 1 to 7, report-rate segments 1 to 4, DPI stage cells, check boxes and swatches 1 to 4, and lighting headers 1 to 3. Each consumer then subtracts one to reach `record_.dpiPosition`, `record_.dpiStageEnabled` or the assignment slots, and adds one on the way back, as in `assign` and `chooseDpiSwitch`. `describe` has its own `stageOn` lambda with a bounds check, and `onStageSwatch` repeats the same test inline. The bookkeeping is scattered and easy to get wrong.

I'll make every hot-area index on this page 0-based and carry the meaning in the type. Buttons become a `ButtonIndex` and stages a `StageIndex`. Each has `value()` for the slot and `number()` for the label shown to users. I could simply drop the `- 1u` and keep raw `uint8_t`, but then a slot and a displayed number would still look identical to the compiler. Since the bug I'm guarding against is exactly that confusion, I want the types to be distinct. Where only a hot-area rectangle is needed, I'll narrow `value()` back to `uint8_t` explicitly. Stage-on and colour checks will go through `dpiStages_.isOn` and `canChooseColour`, so the page no longer reads the enabled flags itself. Whether those two methods bound the index still needs a look. `selectKeyMode` and `restoreDefaultAssignments` will share one constant list of all seven buttons.

The edge cases come from 0 becoming valid. In `selectReportRate`, `unlitSegment != 0` meant "nothing to darken", but segment 0 is now real, so that field has to become optional and the redraw uses `*change->unlitSegment`. `isLightingList` becomes `list < kLightingListCount`. For the lighting description, I'll cast the index to `LightingField` instead of comparing it to 1 and 2. That relies on the enum's order being Mode, Parameter, Effect from 0, which I need to confirm. In `closeListsAt`, the loop over boxes and the open-slot comparison lose their +1.

`stepDpiStage` currently turns the stored 0-based step into a 1-based position, clamps it to the top, adds the step and rejects anything outside 1..top. In 0-based terms, I clamp the stored step to `positions - 1`, add the step, and reject anything below 0 or at or above `positions`. That only works if `setDpiStep`, and the `hit.subIndex` it gets from clicks, are 0-based positions as well. I need to check that against the hot-area table and `DpiStages`.

A lot has to change beyond this file. That includes the header signatures and `assignmentListOpen`, which compares directly with `value()`, and the hot-area rectangle tables. It also includes the painter: `dropdownTexts` draws `number()`, `paintBasicLabels` loops from 0, and `reportIntervalCodeOfSegment` must now take 0-based segments. The DPI column painting, the lighting comment ("0..2") and the view's callers into `hoverAssignmentList`, `chooseAssignment` and `setStageColour` need updating too. The test helpers `boxLabel` and `openLists` also move to `ButtonIndex`.

Tests should pin down the following. `toggleAssignmentList(ButtonIndex{0})` is still refused with "Left key must be selected!", and `ButtonIndex{3}` opens the fourth list. Spoken names still read "1" through "7" and stages "1" through "4". Choosing the first report-rate segment darkens the previously lit one. Stepping a stage past either end of an 8- or 12-position scale does nothing, and a stored step beyond an 8-position scale steps down from its top. Finally, the swatch of a disabled stage offers no colour choice.